On desktops where the screen can only be captured through the desktop portal, the program cannot simply map its dialog and photograph the desktop around it. The dialog window would either land in the picture or get in the way of the capture. What is wanted is that in such a session the dialog is drawn into the picture rather than shown as a real window. It should still be centred on the primary screen with the usual title, font and colours. The backdrop or the settings editor should appear as normal.

Right now TAnnoyForm::FormCreate always sets the title and asks the window manager for frame extents in advance. It then resizes to the client size and shows itself, so the real window is mapped at its final size. Under a portal session that mapped window is the problem. The screen is now photographed in main before any window exists, and the dialog has to be painted into that picture instead. main marks this case with forms.DrawnDialog. So when that flag is set, FormCreate should return early into a separate path and never call show().

In that path the form is only a placeholder. It holds the geometry, title, font and palette that the drawing code reads. Because it is never mapped, no frame belongs to it, so its geometry should be the outer bounds. I take those from jostl::CentredDialog applied to the primary screen's geometry. The header's kOuterSize now comes from jostl::kDialogOuter, so the real and drawn dialogs share one size. If there is no primary screen, I leave the geometry alone rather than guess.

Normally the dialog's first paint is what starts the backdrop, and that paint never happens here. So I queue a call on the event loop, which runs once the other forms are constructed and forms_ is filled in. In config mode it shows ConfigForm as an ordinary window, because the editor needs no picture. Otherwise it calls ShowBackdrop on BackgroundForm. Both pointers are checked for null.

A test should pin down three things. With DrawnDialog set, the annoy form stays hidden. Its geometry equals CentredDialog of the screen. Exactly one of the editor or the backdrop comes up, depending on ConfigMode.